The Tip of the Day and About dialogs do not cope with larger fonts or dark themes. Their fixed sizes come from the designed layout and only grow as far as the layout's bare minimum. A longer tip reached with "Next Tip" can be cut off at the bottom. On a dark window, the About box's pure-blue underlined links are hard to read. The legal notice sits up among the other text rather than at the foot of the dialog. I want both dialogs sized the same way as the others, every tip fully visible, links readable on any theme, and the legal text at the bottom.

Right now `TipDialog` fixes its size at `QSize(460, 260)` expanded to `layout->totalMinimumSize()`. `AboutDialog` does the same with `6420 / kTwipsPerPixel` by `4200 / kTwipsPerPixel`. Several other dialogs repeat the same expression, each written its own way: `/ 15`, `px()`, `twips()`. I want one shared helper, `fixDesignedSize`, taking the designed size in twips. Tip's 460 by 260 pixels becomes `460 * 15` by `260 * 15` to match that unit. Then every dialog scales and grows the same way with the font, and the rule lives in one place instead of being copied. The other dialogs switch to the same call.

The tip clipping is a separate cause. The minimum size only reflects whichever tip text is set while the layout is built. That is the text the label holds before `LoadTips` runs, and `showRandomTip` later swaps in longer text without resizing. The cure is to measure every tip once, after `LoadTips` has filled `m_tips`. I activate the layout first so `m_tipText` has its real width. Then I take the tallest word-wrapped `boundingRect` at that width using the label's font metrics. If it is taller than the label, I grow the dialog's fixed height by the difference. An empty tip list leaves `tallest` at zero, so nothing changes. Resizing on each "Next Tip" would make the window jump around, which is worse.

For the links, `Qt::blue` is fine on a light window but nearly invisible on a dark one. I read the label palette's `Window` colour and treat lightness under 128 as dark. In that case I use a lighter blue, 0x74ad f2, and keep `Qt::blue` otherwise. Moving `legal` after `addStretch(1)` pushes it to the foot of the text column, so the extra space a larger fixed size brings falls above it.

Tests should pin down three things. With a large application font, the tip label's height is at least the wrapped height of the longest tip. Under a dark palette the link colour is not `Qt::blue`. Both dialogs are at least their designed size and never below the layout minimum. The shared checks of button text fit also need a look. Their margin maths should be based on the style's push-button contents rect, so larger fonts are judged correctly.